The screenshot test has its own helper for catching a modal dialog, inspecting it and closing it, and it spells out "is this popup open" by hand. Other editor UI tests need the same two operations. They should come from the shared editor test driver so every test waits for dialogs and menus the same way.

Today the screenshot test file defines a free function, WhenADialogShows, that takes an EditorDriver by reference. It queues a step that checks TopWindow() against MainWindow(). If no dialog is up yet, it re-queues itself, with up to 200 tries by default. Once a dialog is on top it calls Settle, runs the look callback on the window, clicks closePath and sets done. The same file checks whether the File popup is visible by calling Find and then IsVisible(true) inside a WaitUntil lambda. I am moving both onto EditorDriver, as WhenADialogShows and IsShown, so other tests can use them without copying.

The logic stays the same. The function now calls the driver's own members instead of going through `d`. The lambda captures `done` by reference, so the caller must keep that flag alive until the step runs, as it must today. IsShown returns false when Find gives nothing, so it works as a WaitUntil predicate before the popup exists. The screenshot test then calls the driver versions and no longer needs <functional>. The submenu check still has to cast to LPopupMenu, so it stays a custom lambda. The existing screenshot test already exercises both helpers.